In the number boxes, only typed digits are supposed to get in, but text can still arrive without typing: a paste shortcut, a middle-click paste of the selection, or an input-method commit. Such text should follow exactly the same rules as typed keys, and so should a dropped text. Entry should stop at the first character those rules refuse.

Today eventFilter sends a KeyPress on a number box to tastoNumero. That function returns false for anything that is not a typed key, so the QLineEdit probably handles the paste shortcut itself. Middle-click and input-method text never arrive as key presses at all. Drops are turned off with setAcceptDrops(false), which refuses them rather than checking them. A validator like the one planned for txt_titolo would not fit here. Number entry works key by key: it moves between boxes, reports repeats and plays sounds. So I catch these text sources before the switch and replay each character as a synthetic press and release. That keeps a single path through the rules.

To stop at the first refusal I need a flag, set whenever a key is refused. The SoloCifre site will go through the new rifiuta. The other refusal paths still need a look so they set the flag too. Drag enter and drag move have to be accepted, or the drop never comes, and casella must accept drops. The middle-button press is swallowed so the text goes in only on release. Tests should check that pasting "12a3" leaves only "12" and plays a single SoloCifre. They should also cover a drop, a middle click and an input-method commit.